The rule for which letters name a board file (a to h in either case, plus the Cyrillic look-alikes а, с, е) is written separately in the text-move parser and in keyboard input. The two copies could drift apart. Both should follow one shared definition and behave exactly as they do now.

The text parser has its own `fileOf`. It maps а/А to 0, с/С to 2 and е/Е to 4, lowercases A–H, and accepts a to h. `fileOfKey` repeats part of this. It lowercases the typed character and accepts a to h. For a Cyrillic letter it first tries the evdev keycodes, then a `cyrillicFiles` table. That table mixes the look-alikes а, с, е with the phonetic-layout letters б, ц, д, ф, г, х. I'll move the letter rule into the board helpers next to `chessName` and `squareNamed`, declare it in the header, and have `squareOf` call it. In `fileOfKey`, a character that is not a Cyrillic letter goes straight to the shared function. Cyrillic letters still try the scancode first, then the shared function, and only then the phonetic table. That table shrinks to the six letters that are not look-alikes.

I bound the range with `boardSide` instead of a literal 'h'. That is probably the same limit, since `fileKeycodes` holds eight entries. Results must not change. Tests should cover Latin letters in both cases, а/с/е in both cases, and 'i', digits and other Cyrillic letters returning -1. For key input they should check that uppercase Б still gives 1 through lowercasing, and that a known keycode still wins over the letter.